Exporting an embedded PDF or a video from a DICOM object currently means loading the whole value into memory. A multi-gigabyte video or document therefore costs gigabytes of RAM, and it can fail outright on a modest machine. I want a whole-file read that leaves one chosen top-level element's value in the file. The element should keep only a short prefix, which is enough to tell a PDF by its "%PDF" header. The caller should then be able to pull the bytes through in pieces, and rewind and read again. Files whose Pixel Data is cut short or whose fragments lack their delimiter must work too.

Today open_file converts everything DCMTK parsed into Elements with owned byte vectors. Large values that DCMTK has not loaded (those above kMaxReadLength) are pulled in through the shared DcmFileCache at conversion time. For encapsulated Pixel Data, encapsulated() reads every fragment into its own vector. Two cases handle files that the parser was stopped before finishing. When the file ends inside Pixel Data, cut_short_pixel_data reads the available bytes, capped by bytes_the_frames_use. When the sequence delimiter is missing, undelimited_fragments walks the items from the survey offset and reads each one into memory. Every path therefore holds the whole value at once, which is exactly what a PDF or video export should not do.

My plan is to keep the conversion as it is for every element except one. Converter gains a `streamed` tag and a list of stretches. Each stretch records where part of the value lies: a DcmElement that DCMTK can read partially through getPartialValue with the cache, an offset in the file, or a span of memory for deflated files whose Pixel Data the survey already inflated. For a primitive element I keep the first kStreamedPrefix bytes in `bytes`, set `truncated` and `value_length`, and record one stretch for the whole element. For encapsulated data the offset table is still read, but every later fragment becomes a stretch, and `value_length` sums their lengths. Only depth 0 is affected, so nested copies of the same tag convert normally.

A StretchReader then implements the ValueReader interface over these stretches in order. No single read spans two stretches, which keeps the DCMTK offset/count arithmetic simple. DICOM lengths are 32-bit, so those casts to Uint32 fit. A file descriptor is opened lazily only for file-offset stretches. Big-endian OW words are swapped after the copy, so the caller sees machine order. For the swap to never split a word, a piece must start on an even offset. The swap runs on whatever n comes back, so an odd-sized `into` could misalign the next piece. Callers should use even buffer sizes, and I still need to check whether the reader should round reads down to even.

The two after-parse paths have to give up their buffers. I split the item walk out of undelimited_fragments into undelimited_items, which returns (offset, length) pairs and stops at the first bad header or overrun. The in-memory path keeps its behaviour on top of it, and the streaming path turns items after the first into stretches. For a cut-short value the stretch covers pixel_data_available, rounded to even for words. The streaming path does not apply the frames cap; it hands over what the file holds. The prefix for that primitive case comes from a temporary reader over the same stretches. A small pixel_data_element helper removes the repeated tag/VR/kind setup.

Only the caller knows what to do with the bytes, so `use` is called inside the read while the DcmFileFormat and cache are still alive. Both references are valid only for that call. open_file and open_file_streaming share open_impl, so bad_alloc and other throws from `use` land in the existing handlers. When the element is absent or a sequence, the stretch list is empty and the reader reports size zero. The consumer side also needs its PDF check to look only at the prefix. The loader needs a streaming counterpart that keeps the file-size limit and error texts.

Tests should check four things. Reading the streamed value gives the same bytes as the in-memory conversion, across plain, encapsulated, deflated, big-endian OW, cut-short and undelimited files. rewind yields identical output, and the total never exceeds size(). The prefix is at most kStreamedPrefix with `truncated` set. The fuzz harness should drive both the Encapsulated Document and Pixel Data tags.